When another process holds the user presets folder's lock, for example during a group rename or after one has hung, it is not certain that an instance on the same library keeps working. The worry is that its marker poll, or a host call such as getChunk, setChunk, setProgram or getProgramName, or a MIDI program change, waits for that lock and freezes the host.

None of these calls should ever wait for the lock. While the folder is busy the poll should read nothing, and it should try again at the next tick, so the change is picked up as soon as the lock is released. A regression test should hold this in place.

The two-instance tests already share a library through stDeuxInstances. They have helpers to settle an instance (Stabilise), to drive its timer by hand (Tics) and to send it MIDI (Midi3). What no test covers is a folder lock held by someone else while the other instance goes about its work. CVerrouDossier takes a folder's lock and reports through Tenu whether it got it. So I can stand in for "another process" with a holder I control, as long as the lock conflicts between threads and not only between processes. That depends on how CVerrouDossier takes the lock, probably a file-description lock rather than a per-process fcntl record lock, and it needs a look. The test checks this with an assertion on Tenu. If the assumption were wrong, the assertion would fail loudly instead of the test passing for nothing.

The holder is a small class that runs a thread. The thread builds the lock, records Tenu, signals that it is ready, and then waits on a condition variable until it is told to let go. The constructor blocks until the thread has signalled ready, so when the constructor returns the lock is really held. Lache sets the release flag, notifies, and joins the thread only if it is still joinable. That makes a second call harmless, so the destructor can also call Lache. This matters when an ASSERT ends the test early: without it, a joinable std::thread would be destroyed and the program would terminate, or the lock would stay held. The thread member must be declared after the mutex, the condition variable and the flags, so that all of them exist before the thread starts. The lambda copies the folder name so it does not depend on the caller's string living on. I am keeping the class as simple as possible, with no timeouts. If a call blocks on the lock, the test hangs, and that hang is the signal.

The order in the test matters. Instance a saves a new preset before the lock is taken, so a marker is waiting for b to read. Then the holder takes the user folder's lock and b's timer runs ten ticks. The catalogue size must not change, because nothing may be read while the folder is busy.

Next, several entry points a host or a controller can reach get one call each. getChunk must return a positive size, and setChunk must return 0 when given that same state back. setProgram, getProgramName and a MIDI program change (0xC0) follow, then three more ticks, and the catalogue must still be unchanged. Then the lock is let go and b gets exactly one tick, after which the catalogue has grown by one. That single tick pins that the poll comes again at the very next tick rather than after a backoff, and that the busy folder did not lose the change.

On the production side, the poll has to try the lock instead of waiting for it. When the lock is busy it must leave its pending state alone so the next tick retries. I still need to check that getChunk, setChunk and the program calls never take the folder lock in a blocking way, for example through a rescan.

I will put the test in its own suite, Viv3DeuxInstancesFils. The name suggests thread-based tests kept apart from the rest, so they can probably be selected or left out as a group. The includes it needs are the mutex, condition_variable and thread headers, plus the header for CVerrouDossier.